When a PDF is dropped on the window from a network share that has stopped answering, the whole window freezes. It stays frozen until the share responds, because the drop waits for the file's size first. The window should answer immediately after a drop. It should show that it is busy and refuse a second drop while the first is pending. Once the size is known, it should carry on as usual: add the record and history row, then start the run. If the file can't be inspected or isn't a regular file, it should quietly drop out of the busy state.

Right now processURL calls platform::FileManager::fileSize(url.path()) on the GUI thread before it marks the window busy. It only sets isScanning, captures the intake settings and calls showRunning afterwards. A stat on a dead share therefore blocks the event loop. I will move the busy state up to the moment of the drop: set isScanning, capture pdfPercent, pdfQuality and isAutomic, show the running state, and mark the size as pending. The lookup then goes to platform::dispatchLookupAsync, and a QPointer guard on the way back through dispatchMainAsync covers the window closing in the meantime. A plain worker thread would also sit stuck on a hung stat. Running the call in a child process, through platform::FileCopy::statusOf with a Medium, means only that child hangs. It also lets tests inject a stat that waits. The rest of the old body moves into takeDroppedFile. If the size is missing or cateService is null, it clears isScanning, hides progressView and stops the indicator animation, so nothing is left spinning. A status that is not a regular file counts as no size.

I'll make the lookup injectable with a setter so tests can hold it. The test harness gains hold-lookups and drop commands for the same purpose. The test should check four things. The drop returns quickly. The window answers while the share is still silent. While the lookup is pending, sizeLookupPending and isScanning are true, progress is visible and animating, no record exists yet, and a second drop is refused. After the share answers, the drop goes on normally.